The tests for the MDI interface and its two registries, results and modified objects, are long and say the same thing several ways. The modified-objects cases check count, names and record ids one entry at a time, and some results checks repeat what the other kinds already show. A failure then points at one field, not at what the registry holds. I want these tests shorter and easier to read, each one stating the whole expected content of the registry at once. Coverage of the behaviour must stay, including a held table still taking its latest record when the registry is full.

Today the MDI interface has two tests. The first checks that the identifier text, its stored values and the registry variables are fixed. The second checks that a window answers the interface query and that other objects raise EIntfCastError. Both are short, and both are about what every plugin relies on. I will merge them into one test named for all four things and mark the query part with a one-line comment. That leaves one place to read about the shared contract.

The modified-objects tests are the noisier part. To check what the registry holds they assert Count(), then GetModifiedTableName at some index, then GetModifiedOrigIdValue at another, spread over several lines. These only sample the state. For example, the overflow test loops to assert that "Siedemnasta" appears at no index, then separately checks that index 3 holds 300. I will add a small helper to the Registries fixture, Modified(). It walks 0 up to M.Count() and builds one string with "table record;" for each entry. Then one equality pins the count, the order, the names and the record ids together, and a failure prints the whole registry. I prefer this to a vector of pairs because the expected value reads as one short literal, such as "Towary 12;Kontrahenci 3;TOWARY 5;".

With the helper, the first modified-objects test adds Towary 10, Kontrahenci 3, Towary 12 and TOWARY 5, and expects exactly those three entries. That shows in one line that a table keeps one entry with its latest record and that case matters. The out-of-range reader loop stays as it is, because the helper only reads indexes in use and cannot cover -1, 3, 16 or 1000. In the overflow test I build the expected string while filling to Capacity, with Tabela3 shown as 300. I keep the check that the seventeenth addition returns 0. After it, I update Tabela3 and compare the whole string, so the test shows both that Siedemnasta was dropped and that a held table still updates when the registry is full. The check that nothing reached the exception sink stays. The allocation-failure test switches its count and name checks to Modified(), expecting "" and then "Towary 2;", and keeps the checks on the report's context and exception class.

For the results tests I drop checks that add nothing. IsStringValue being false for an integer name, and for an upper-case Polish name, is already covered. The lookup case rule is shown by StringValueByName returning "" for "ŁĄCZNA SUMA", and the positive IsStringValue check stays. In the clearing test, every kind is looked up the same way. Keeping the object and the long-int kinds, plus Count() being 0 after clearing, covers what clearing does. A comment will say that two kinds stand for all. The check that the owned object survives, through ClassName, stays.

One edge case: the first three AddModifiedObject calls no longer have their return value checked. The return value is still pinned by the seventeenth addition and by the failure case, both expecting 0, which seems enough. Modified() depends on Count() meaning the number of entries in use. The exact-string checks rely on that anyway.

Nothing outside this test file needs to change for this. The fixture's SetUp already clears both registries, so the helper always starts from an empty state. The tests should still pin the same behaviour as before: ASCII-only case folding in results, one entry per exact table name with its latest record, a silent drop past Capacity, a reported allocation failure that never reaches the caller, and clearing that leaves objects to their owners.